Photographs shown on screen currently have to be handed over as full decoded images, so every picture stays in memory at full resolution even when it is kept compactly elsewhere. I want an image that is produced only when drawn, at the size shown, so memory tracks what is visible.

Today an Image comes from an SVG, a named asset or a QImage. toQImage keeps a single cached rendering at the last device size: it paints the SVG renderer into a fresh image, or it takes the raster as it is or scaled. For a photograph that means a full decoded QImage sitting in Data for as long as the Image lives. I'll give Data a third source, a std::function that takes a pixel size and returns a QImage, plus a static constructor that takes the size in points and that callback. toQImage calls it only when the cache misses, and it keeps only the last result, just as the other sources do. I prefer this to a lazy raster field because the caller knows how to decode from its compact form, and a downscaled decode is cheaper than decoding fully and then scaling.

The callback may return a null QImage when the pixels can't be had. So draw must skip drawImage on a null result instead of painting it. This also changes behaviour for any other source that yields null, which is probably harmless. A test should pin down that size() reports the given points and that the callback sees the device pixel size. It should also check that a repeat draw at the same size does not call the callback again, and that a null result draws nothing.